Template tags and the "$name" parts of choice tags write a value into the page exactly as it is stored. When a value holds characters like "<", ">" or "&", they end up as markup and the page breaks or shows something other than the text that was entered. Template authors need a way to write a value escaped for HTML, both in a plain output tag and in a chosen part. The syntax should be "html(expression)" in a tag and "$html(name)" in a choice. The inner expression should work as it does today, including toFixed(...).

Today template_substitute skips leading whitespace and hands the tag text to expr_compare. If that returns -1, the text is an output expression. The value is then to_fixed of the arguments when the text starts with "toFixed(" (checked case-insensitively), or expr_value otherwise, and it is written unless empty. In a choice, split_choice yields Parts and write_part writes them. A part starting with "$" goes out as expr_value_n of the rest. Any other part goes out literally, with backslash pairs reduced to the character. Neither path has any escaping. A template author who prints user-entered text has no way to keep it from being read as markup.

I want one wrapper, "html(...)", that evaluates its inner expression the same way a bare tag would and then passes the result through html_text. The script side is getting a matching html builtin that also uses html_text, so the template form should produce the same output. First I pull the toFixed-or-value choice out of template_substitute into a helper, output_value, so the escaped path and the plain path cannot drift apart. The escaping routine takes the text after "html(", cuts it at the last ")" with strrchr, and trims whitespace on both sides. Using the last parenthesis rather than the first matters because "html(toFixed(x, 2))" has to keep its inner parentheses. If there is no ")", the expression runs to the end of the text.

In template_substitute the check for "html(" has to come before expr_compare. Otherwise the comparison parser would see the text first and try to read it as a condition. The match is case-insensitive, like the toFixed one, and the tag then returns -1 as an output tag does. In write_part, Part holds const pointers into the template. The routine ends the expression by writing a '\0', so I copy the text after "$" into a std::string and work on that copy, both for the html case and for the plain case. The plain case still calls expr_value_n with an explicit length, so it should behave as before. The literal branch does not change.

One difference is worth noting. The plain output tag writes nothing for an empty value. The escaped path calls out_text with whatever html_text returns, and for an empty value that is probably an empty string. That should be harmless, but I want to be sure out_text accepts it. I should also check that the text template_substitute receives is writable in every caller, since the escaping now changes it in place.

Tests should cover these cases: "html(name)" where the value contains "<", ">", "&" and quotes comes out escaped. "HTML(name)" with spaces inside the parentheses behaves the same. "html(toFixed(x, 2))" gives the formatted number. A missing closing parenthesis still evaluates the rest of the text. In a choice, "$html(name)" is escaped while "$name" and literal parts come out exactly as before. Ordinary comparisons and bare output tags should be checked to work unchanged.